The synthetic log generator produces different output for the same seed depending on which compiler builds it. Several log lines and player addresses are built by concatenating or passing multiple random draws in a single expression. The language leaves the evaluation order of those operands unspecified, so the sequence of random numbers consumed varies between compilers. The sample logs and golden files then stop matching. Generation from a given seed should be fully reproducible on every compiler, matching the existing sample logs and golden files, which were made with the last octet drawn first.

Today the pool setup builds each player's address as one expression chaining four `random_.Below` calls with `+`. The 15% branch that remaps a player to a "10.0." address does the same with two draws. The admchat/admtalk line draws `Chance(50)` and `Pick(kChat)` inside one expression, and the ordinary-line path passes `random_.Pick(kOrdinary)` and `random_.Below(64)` as two arguments to `snprintf`. In every one of these, operand or argument order is unspecified. One compiler may draw left to right and another right to left, so the generator's state diverges and every later line differs.

I'm fixing this by hoisting draws into named locals, in a fixed statement order, so that no expression is left with more than one draw. I could simply hoist in left-to-right source order, but the existing sample logs and golden files were produced with the last octet drawn first. So I draw `fourth`, `third`, `second`, `first` for the pool addresses, and `host` before `subnet` for the 10.0 addresses, and note that order in comments. For the chat line I draw the `kChat` pick before `Chance(50)`. For the ordinary line I draw the number before the format pick. Both follow the same right-to-left order the goldens imply. I should confirm that order against a golden file rather than assume it. I also still need to check other expressions in the file, such as the tell/admtell lines that call `RandomPresentSlot()` and `Pick` in separate statements, and any other place an address is made, for the same pattern.

The bounds stay as they are: first octet 1–223, middle octets 0–255, last 1–254. A test should generate from a fixed seed and compare byte-for-byte against the golden output. Ideally it runs under more than one compiler, so that any remaining order-dependent expression shows up.